The settings previews draw the settings screen as a bare, free-standing widget at a fixed 1366-pixel width. They never show it the way a shop sees it, inside the main window with its header and menu, and they ignore the screen size the renderer now draws at. That size is 1024x768 and 1920x1080. Layout problems on small screens therefore go unnoticed. Every settings preview should show the main window at the renderer's current screen size, opened on the right tab. There should also be a preview of the SMS tab with scheduled reminders and birthday greetings switched off, so the disabled state can be checked at a glance.

Right now `settingsTab` seeds the shop, creates a `TfrmSetting` on its own, resizes it to 1366x700, picks the tab, and for tab 4 fills in the backup and restore folders. The `settings_tab_sms_test` preview casts that widget back to `TfrmSetting` to type a mobile number and press the test button. The renderer now loops over two sizes and sets `PreviewRegistry::setScreenSize` before building each preview. A hard-coded size means these previews ignore that size and never show the header around the screen.

I want to build a `TfrmMainForm` and stop its `tmrSMSCheck` and `tmrStart` timers the same way the renderer's own screen loop does, so nothing fires while drawing. Then I resize it to `PreviewRegistry::screenSize()`, show it, and open the settings screen through `ShowFrame("frmSetting")`. That gets the same frame the app would show, instead of faking the embedding. The catch is that the preview has to return the outer window, while callers still need the `TfrmSetting` to change tabs and controls. So I split the work into a helper that returns the screen and hands back the window through an out-parameter, plus a thin `settingsTab` wrapper for the plain cases. The SMS test preview switches to the helper and returns the window, not the screen. The `qobject_cast` should succeed for "frmSetting". If it ever returned null the helper would crash on the next line, which is acceptable in a preview tool.

The new `settings_tab_sms_off` preview unchecks `chkScheduleSMS` and `chkHappyBirthday`. The screen is probably wired so that those toggles disable their message boxes and placeholder buttons, and that is worth confirming in `TfrmSetting`. A test could check that each settings preview returns a top-level `TfrmMainForm` sized to the current screen size, showing the requested tab. It could also check that the SMS-off preview leaves the dependent controls disabled.